When a writer is killed after it creates the temporary file beside a target but before that file is renamed into place, the half-written temporary stays in the folder for good. Each crash leaves another hidden ".tmp" file next to the data files, and nothing ever removes them. The next write of the same target should clear away the leftovers whose writing process no longer exists. It must leave alone any temporary that belongs to a live process (another instance still writing, or this one), any that belongs to a different target, and any file whose name the writer would not produce.

Today `CreateTemporary` builds a name of the form ".<name>.<pid>.<n>.tmp" beside the target. It opens that name with O_EXCL, and the write then renames it over the target. Only that rename, or the failure path, gets rid of the file. A process that dies in between leaves it behind. `CanWriteIn` creates the same kind of file for its "vexlo-write-test" probe, so a crash there leaks one as well. Nothing in the code ever looks for these files again.

The name already records its owner's process id, so I can tell who wrote a leftover. I'll add a parser, `WriterOf`. It takes the ".<name>." prefix and returns the pid only when the rest of the name is exactly digits, a dot, digits, then ".tmp". For anything else it returns 0. The strictness is needed because prefixes overlap. For target "mwsound.dat", the prefix ".mwsound.dat." also starts ".mwsound.dat.5.<pid>.0.tmp", which the writer of "mwsound.dat.5" owns. The part after the prefix is then "5.<pid>.0". The text before the first dot is "5", and the text after it still contains a dot, so the digit check fails and the name is skipped. I'll factor out `TemporaryPrefix` so the creating code and the removing code share one definition of the prefix.

Deciding whether the writer is gone, I'll remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means some process still holds that id under another user, so the file stays. My own pid is skipped outright, because this process may be holding an open temporary at that moment. A pid that a new process has since taken also keeps its file. That errs on the side of keeping data a live writer might need. I'm not deleting every matching temporary, or going by age, because a second instance could be in the middle of a write. Errors while iterating the folder just end the scan, and cleanup failures never block the write itself.

I'll do the sweep at write time, not as a separate scan at startup. That way each target's own folder is already known. `WriteFilesAtomically` can write several files into one folder, so I'll first group the prefixes by parent path in a map. Files with an empty filename are left out, and each folder is then listed once. An empty parent path means the current directory, so it becomes ".". `CanWriteIn` runs the same sweep for its probe prefix before it creates a new probe. This needs <signal.h>, <charconv>, <map>, <string_view> and <vector>.

A leftover of one target is only removed by the next write of that same target, not by a write of a neighbouring target in the same folder. That keeps the rule simple: a writer cleans up only after its own kind. The cost is that a target never written again keeps its leftovers, which I accept.

The test should plant both leftovers that must go and leftovers that must stay, then check the folder afterwards. To get a dead pid, it forks a child that exits at once, reaps it, and uses the child's id. `getppid()` stands in for a live writer, and `getpid()` for this process. Files that must stay are one each for the live pid and the own pid, one for another target ("mwmulti.dat") with the dead pid, "backup.tmp" as a name the writer never makes, and the ".mwsound.dat.5.<dead>.0.tmp" case. Two dead-pid temporaries of "mwsound.dat", numbered 0 and 17, must be removed. After `WriteFileAtomically` the folder should hold exactly the kept files plus "mwsound.dat".